The window's session adapter currently reaches past the main window into the lobby and the records. Clearing the player lists also resets the lobby's list. Setting the status line records it into the game. Releasing an offline match closes log files. The adapter should only drive the window's own widgets, with lobby and records work handled elsewhere, so it is simpler to build and test.

Today WindowSessionUi takes the MainWindow, BoardServices, LobbyServices and Records. Several of its methods mix window work with other duties. clearPlayerLists calls lobby_.resetPlayerList and then clears the window's counters. clearForNewMatch clears the kibitz pane through the lobby and then clears the server pane. releaseOfflineMatch resets the replay index, closes the replay and log-out files, and clears the auto-invite list. reloadCannedMenus loads the kibitz menu. setStatus records the text into the game and sets the status label. opponentName reads game state. Because of all this, the tests have to build a lobby and records just to check widget text.

I'm narrowing the adapter to the window alone. The constructor takes only the window and the board. The methods that remain are named for what they touch on screen: clearPlayerCounters, showReady, clearServerPane. The lobby side, meaning clearing player lists, the kibitz pane and canned menus, probably moves behind the session's Lobby interface, which the fakes already implement. The records, status and opponent-name work has to move to the session too, and callers there still need a look. Splitting the old methods means each caller must now call both halves.

In this test, the constructor drops the lobby and records arguments. The setStatus check goes away. The tests now pin that clearPlayerCounters resets the all-players label to "0" and that showReady(true) checks the ready button.